Loading a balance sheet from a text file gives poor or wrong results in several ordinary cases. A file saved with a UTF-8 byte order mark is rejected on its first line. A file with only comments or blank lines, or a folder path, can end up registered as an all-zero balance. An amount that is too large is reported only as "non valido", and the totals error does not name the limit. Long bad lines are echoed in full. The reader should accept the mark, refuse empty, unreadable or folder inputs clearly, state the largest allowed amount, and quote offending text briefly.

Today the reader takes each line, trims spaces, tabs and carriage returns, skips blanks and comments, and splits on the semicolon. Nothing strips a UTF-8 byte order mark. A file saved by an editor that writes one therefore carries three extra bytes in front of the first item number, `from_chars` fails on them, and the user gets "voce inesistente" for a line that looks correct. If no line holds an amount, the loop simply ends, and the reader returns a zeroed `BalanceAmounts` with an empty error, so the balance is stored blank. The caller opens the path with a plain `ifstream`. On some platforms that succeeds on a directory, and reading then yields nothing, which leads to the same silent empty result.

The messages are the second problem. Any failure from `ParseNumber` is reported as "importo non valido", including `NumberInputError::kOutOfRange`. The parser is being tightened so that out of range also covers values the archives cannot keep exactly as doubles. The user needs to see that the amount was too big and what the ceiling is, not that it was malformed. For the same reason the totals message should name the maximum, formatted with `FormatForMachines(FixedPoint4::LargestStorable(), 4)`, so it reads like the numbers the file uses. The item text and the amount text are also pasted into messages untrimmed in length, so a 500-character line comes back whole.

I'll strip the mark only on line 1 and only as a prefix, before trimming, so that a marked comment line is still seen as a comment. I'll add a single quoting helper that wraps the text in quotes and cuts it after 80 characters, with an ellipsis when something was dropped. It counts characters rather than bytes by skipping UTF-8 continuation bytes, so a cut never splits an accented letter. The malformed-line message will now quote the offending text too. The out-of-range check must come before the generic `!amount.value` check, since both fail to produce a value.

After the loop I'll refuse if `in.bad()`, meaning the stream failed partway through, and then refuse if no amount was read at all. Those checks stay separate from the per-line errors because they have no line number. Opening the file moves into the reader as a path-taking entry point. It calls `is_directory` with an `error_code` so it cannot throw, opens in binary mode (trailing `\r` is already trimmed), and reports a missing or unreadable file. The balance command then drops its own `ifstream` and message. Its "path: error. Nessun dato registrato." framing covers these new errors as well.

Edge cases: an amount exactly at the bound must pass and one unit above must fail. A file holding only the mark plus comments must be refused as empty. An empty stream is also refused as empty, not treated as a read error. Whether `ComputeTotals` checks totals against the storable bound rather than the raw range probably needs a look, since the message now promises that bound.

Tests should pin the new exact texts. For a too-large amount, the message states the maximum. The two totals that overflow together give the full totals message. A comment-only file and an empty file are both refused. A marked file reads item 7 correctly. A 500-digit amount is quoted as 80 nines followed by the ellipsis. A temporary directory and a missing file each return their own message.